Opening a large folder in the file and directory lists is slow. Each list reads the whole folder and sorts both subfolders and files, even though it needs only one kind, and the file list sorts names it then hides by the mask. Opening should be fast.

Today ReadFolder walks the folder once and splits entries into Folders and Files. It then sorts both with ShownBefore, which calls NameBefore on every comparison of names whose shown forms differ. TDirectoryListBox uses only Folders and TFileListBox uses only Files, and the file list drops mask misses only after all of them are sorted. So each list sorts a kind it throws away, plus files it hides. Each comparison probably also folds case again. I will split the header into ReadSubfolders and ReadFiles(folder, FileMask). The mask filter then runs while reading, before sorting, and the header needs FileMask.h. In the implementation I will fold each name once into a sort key and keep the same ordering: folded names first, then shown names, then bytes. That gives a total order. A single call that returns both lists would keep the wasted sort, so I am not doing that.

Both callers have to change. TFileListBox::Update can also add all its rows with one addItems call and then set LocalNameRole by index. That depends on addItems keeping the given order, which needs a check.

Tests should pin down:
- Names that differ only in case, and names whose bytes differ but show the same, keep a stable order.
- Dot-names stay hidden.
- Links count as what they point to.
- Files the mask rejects never appear.
- An unreadable folder gives an empty list.